When the slice division puts a circular base arc under each slice, the arc's end points get computed twice. The division already finds the point of the lower half-circle at each division point and takes the angle from it. Later the slice's segment centroid turns those angles back into points, going through a small cache keyed on the arc's centre, radius and angle. That costs extra work, and the points can come out slightly different from the ones the angles came from. I want each slice's base segment built from exactly the circle points found at the division points, with no memo state kept on the slice list.

At present `TrimBottomArc` asks `CDArc::LowerAngleAt` for the angle at x1 and x2 and throws away the point it computed along the way. The `SharedSide` carries only that angle to the next slice. `StartSlice` then passes `arcEndPoint_`, a `CDArc::PointMemo`, into `SetBottomArc`. `GetKoSegment` uses the memo to rebuild both end points from the angles through `PointAt`. The memo only saves work when consecutive calls hit bit-identical centre, radius and angle. It is also mutable state on the list, and the rebuilt point is only approximately the one at the division point.

My plan is to split `LowerAngleAt` so that a new `LowerPointAt` returns the point together with its angle, and have `LowerAngleAt` just call it. `TrimBottomArc` will return the trimmed arc along with both points. `SharedSide` will hold the whole end `LowerPoint`, so the next slice reuses the point as well as the angle when it sits on the same arc at the same x. `SetBottomArc` and `GetKoSegment` will take the two points directly, and `PointMemo` and its `<bit>`/`<cstdint>` includes go away. Passing the points through is simpler than improving the cache, and it keeps the x of each end exactly equal to the division x.

Edge cases: when the arc doesn't span x1 or x2, the returned value holds a null arc with default points, and the existing `atMid.arc != nullptr` guard still applies. The single-argument `SetBottomArc` has no division points to use, so it falls back to the arc's own `GetStart`/`GetEnd`, or to unset points when the arc is null. A test on `TrimCopy` should check that `LowerPointAt` gives the same angles as the trimmed arc's start and end, puts each point exactly at its x, and lands within 1e-8 of `GetStart`/`GetEnd`.